Two things go wrong with the dock panels today. While a panel is dragged by its title, clicking another mouse button (a right click, say) confuses the window: it loses track of the drag, so closing the window during it no longer puts the panel back where it was. Separately, panels can end up floating as loose windows, and a floating panel is stored and comes back floating at the next start. Panels are only meant to move between sides or close. A floating one should return to its place, including when its title is pressed, and none should float after a restart.

The window's event filter treats every mouse press on a dock as the start of a drag. On any press it saves the layout into layoutAtDockPress and arms dockDragWatch, and on any release it disarms the watch. Only the left button drags a dock, though. A right click in the middle of a left-button drag therefore overwrites layoutAtDockPress with a mid-drag layout, and its release disarms the watch while the left button is still down. After that, the close can no longer end the drag and put the dock back. The fix is to react only to Qt::LeftButton presses and releases. The press handling moves into a dockPressed helper that takes the press position, because the floating case needs it.

Floating is the second problem. Nothing stops a dock from floating, and saveState and restoreState carry that through, so a layout stored by an older run can bring back a loose panel. One option is to strip the floatable feature from each dock. I would rather keep the drag as Qt performs it, since a dock floats while it is being dragged. Instead, I dock any floating dock when the layout is saved, restored or reset to the default. That is skipped while a dock holds the mouse grab, because that floating dock is just mid-drag. When the title of a floating dock is pressed, the dock goes back to its place instead of being dragged. This has to wait for a zero-delay timer, because docking deletes the floating window that is still handling the press. If that window was active, I reactivate the dock so the keys go on to the window it joins. A press inside the dock's own content widget is left alone, so that clicks on the panel's controls still reach them.

Several edge cases follow. If the floating dock has no widget, it also just returns. The stored layout in the test has to be re-read after the dock re-docks, because the window's layout changes at that moment and the close should hand back the docked one. The close by way 4 is skipped for floating rows. No drag is under way there, so that way probably has nothing to end.

The real-pointer test gains a rightClick column and four rows. A right click happens during a plain drag and during a drag with alt+0. A floating body dock is combined with alt+1, and a floating dock's press is followed by a right click. After the wait for a dock to grab the pointer, a right click is sent with button 3 when the row asks for it. The test then asserts that a dock holds the grab exactly when the dock was not floating. For floating rows it also checks that bodyPropertiesDockWidget no longer floats and takes its saved state as the expected layout. The existing check that the stored layout matches where the dock was (or the key's layout) then covers the right-click rows as well.

For the floating and right-click rows, after the close and the release, I reset the host and construct a fresh Window. Every QDockWidget in it must report isFloating false, which pins down that nothing loose survives to the next start. The trace string gains " right click" so failing rows can be told apart.

The layout tests elsewhere need adjusting too. Their round trip used to expect a floating export dock to come back floating. Now it should be docked on save, and docked on restore even from a stored or default state that holds a floating dock. The header needs the two new private members and a forward declaration of QDockWidget, and the wiring file needs QMouseEvent for the button check.